A batch run throws away the genre solver's cache whenever the genre changes. Between problems the cache is also released and taken again. That costs time on every problem. A solver should keep its cache for its whole life, be able to switch genres, and still forget stale results between problems.

Today ClearCache simply resets m_cache, so the 2^cacheBits entries of 24 bytes are freed and later taken again, and the constructor fixes the genre for good. The batch runner therefore builds a new GenreSolver whenever the genre differs, and the benchmark builds one per problem. I want the memory taken once, at the first search, and kept. I also want a way to turn to another genre. Clearing still has to make old entries invisible, because help entries and self-/reflex entries mean different things.

Sweeping the whole table on every problem would touch every page, which defeats zero-page allocation. Instead I tag each Entry with a generation byte and keep m_generation starting at 1. Probe only matches the current generation, and Store writes it. ClearCache just increments the counter. Only when it wraps to 0 does it reset to 1 and fill the table with empty entries, so zero-filled pages never falsely match. A test should show that a solver reused across genres and problems gives the same answers as fresh ones.